Today nothing stops a second copy of the windowed interface from opening on a data folder that another running copy is already using. Both copies then work on the same local store at once. A second launch on the same folder should tell the user the interface is already open and exit with status 6. A folder left behind by a copy that ended or crashed must open normally, and other folders must stay unaffected.

Right now runWindow sets the application identity, applies the theme, and goes straight on to wiring the platform services (network monitor for config.networkMode, link opener, installer). It never asks whether another window already owns that folder. I want an exclusive lock on the data folder, taken just after the QApplication exists and before anything touches the store. That way a refused launch leaves no side effects. The lock must free itself when its holder ends or dies, so a stale folder opens again. That points to a lock object whose lifetime is tied to the process, not a marker file that someone has to delete. The lock also has to stay alive for the whole of runWindow, so it is a local there.

When the lock is refused, I print the message to stderr and return 6. I also show a notice through Dialogs, but not when the platform is "offscreen", because nobody can dismiss a dialog there and a headless run would just hang. Tests should pin down several things. A second lock on the same folder fails. A lock on a different folder succeeds. Releasing the first lock lets a second one succeed. A lock file actually appears in the folder. Running the real client offscreen against a held folder exits with 6. The screenshot tour opens one data folder per visited account, so it probably does not trip the lock.